The settings dialog's code that saves and restores where its window was left should always reach the Windows API call that reads the window's rectangle. It should not depend on whether the dialog class, or a class it derives from, has a member with the same name. Behaviour must not change: the window still opens centred the first time and where it was left after that.

PlaceWhereLeft reads the stored position text and gets the window rectangle, only to learn the window's size. It asks OpeningPosition for a place and moves the window with SetWindowPos, keeping its size and z-order. RememberPlace skips a minimised window, because its rectangle is the icon's. Otherwise it writes the top-left corner as text. Both call GetWindowRect unqualified from inside member functions. Name lookup checks class scope first. Window wrapper classes often have a one-argument GetWindowRect member, and if the dialog or its base has or gains one, it hides the global function. The two-argument call then stops compiling. Qualifying the call with :: names the global function directly and costs nothing. That is simpler than renaming or wrapping a member. IsIconic and SetWindowPos are also unqualified and probably need the same check.

No behaviour should change. The journey tests still pin the two cases: the first start matches the centred place in the work area, and a later start opens at the saved 40,50. They now compare places as "x,y" text rather than POINTs, so the global operator== for POINT is no longer needed there.